When the server answers a publisher's login without repeating the command name in its reply, the login never completes. The session stays stuck instead of reaching the logged-in state, the authentication code is not stored, and a second login attempt is not refused as already logged in. A login should end based on the request that was sent, whatever the reply echoes back. Retry replies that omit the command should also still be resent.

As far as I can tell, the channel decides what a reply answers by reading the command echoed in the reply body. So when a login reply omits the command, it is probably not recognised as a login. The session code is never set, `Session().GetState()` never becomes `User_LoginOK`, and `AsynLogin` keeps accepting new attempts. The request already knows its own command, so that is the reliable key. I'd base the decision on the sent request rather than fall back to the echoed name, because only the request says what was actually asked. This also has to keep holding the existing rule that only the publisher's own login sets the session code. A player's request answered as a login must still not set it. The retry path for codes like 450 probably has the same dependence on the echoed command, so it needs checking too.

For the test, I script the peer's `loginService` with `"echo": false` and call `AsynLogin`. Then I submit a player request. Replies arrive in order, so once the player has received its reply, the login reply has been handled. At that point I check three things: the state is `User_LoginOK`, the authentication code starts with "1001_", and a second `AsynLogin` returns `E_PUBL_LOGGED_IN`. The channel tests get matching cases: a non-echoed login still sets the code, and a non-echoed 450 is retried once and then succeeds.